The size at which the page reader starts a second thread is a bare number buried in one condition. Other code and tests need to agree on that limit, so it should have one shared, named home. Reading behaviour should stay the same.

Today `Helper` gives no second thread when the file is already whole in memory (`data_`). It also gives none when `pageCount_ * pageSize_`, widened to 64 bits so the product cannot wrap, is below `1u << 20`. The third case is when the loop needs rows whatever their bytes. The comment gives the reason for the size limit: starting a thread costs more than reading a file smaller than about a megabyte. The window walk already sizes its runs from a named `kWindowBytes`. Tests that build large catalogues to exercise the helper probably want to size them against this limit too, and copying the literal into each place would let them drift apart.

So I am giving the limit a name next to the window size and using it here. I mean it to keep the megabyte the comment describes, so the comment still holds. The comparison stays strict: a file of exactly the limit still gets a helper. The conversion to `std::uint64_t` before multiplying must stay. A test should check that a file just under the limit runs with no helper and one at the limit gets one, and it should use the name, not a number.